The test for ordered rows with an unordered tail cannot tell a code comparison under the column's nocase collation from a plain binary one. The tail rows are being re-sorted by code and rowid, so the test must fail when equal-under-nocase codes come out in the wrong order.

In OrderedCasesWithATailSelectExactlyWhatTheLikeSelects, tail row 61 has a code equal to the ordered codes, and row 66 has the lowercased form of that code. Row 66 has the later rowid and, if the code contains letters, the lowercase form also sorts later under a binary comparison. So nocase-then-rowid and binary ordering put them in the same order, and a collation slip goes unnoticed. The query builder is dropping the fractional row_number key. Tail rows will instead sort on separate code and rowid keys (zc, zt) in the outer order by of a union all. There the ordered half gives null for those keys, so which collation applies to zc probably needs a look.

I swap the two codes rather than add more rows. Row 61 gets the lowercase code and the earlier rowid, and row 66 keeps the exact code. Under nocase they compare equal, so rowid must put 61 first. A binary comparison would, for codes with letters, put 66 first and break the expected order. Everything else stays as it is: the names, the other tail codes, and the fragment list, including the literal "钢%" name on 66.